The file helpers keep their own small descriptor-owning class, and the directory watch closes its descriptor by hand. Move both onto the shared UniqueFd so there is one owner type. For that, UniqueFd must be able to hand its descriptor off, and its cleanup must leave errno unchanged for callers that report it.

Today UniqueFd's destructor just calls Reset, and Reset calls close, which may overwrite errno. The files code returns errno after a failed fstat or fdopen, for example {OpenOutcome::kFailed, errno}. As the scope ends, the owner's destructor runs. If that clobbers errno, the errno a caller reads after a false return changes; the value in {OpenOutcome::kFailed, errno} is already taken before the destructor runs. The local Descriptor class there had the same exposure, but I'd rather fix it once, in the shared type. So the destructor saves errno and restores it around Reset. Reset itself keeps its behaviour, because an explicit caller may want close's error.

UniqueFd also lacks a way to give up ownership. OpenRegularFile hands the descriptor to fdopen and then must not close it. So I add release(), which swaps in -1 and returns the old descriptor. It needs the utility header that is already included, and cerrno for the errno handling. DirectoryWatch can then hold a UniqueFd and drop its destructor. Tests should check two things: errno survives destruction after a failing call, and a released descriptor stays open.